The test HTTP server has no way to serve a response body that never ends. That leaves the client's body-size cap (it should cut an oversized download) and its Ctrl-C handling mid-transfer untestable. The server needs a mode that streams endlessly and reports how much it has sent.

Right now a TestResponse can stall after some bytes, never answer, close, or send raw bytes. Nothing keeps a body flowing. The client side is gaining a per-transfer max_body with a too_large flag, and an event loop that wakes every kPollSlice so Ctrl-C is noticed. To test either, I need a server that keeps sending until the client hangs up. A large fixed body would only show the cap at one size and would end by itself. An endless one proves the client stops on its own. So I'm adding an endless flag to TestResponse. The server sends a chunked head with the configured headers, then repeats a 0x10000-byte chunk. It checks stopping_ under mu_ before each piece and quits when send_all fails.

I also want tests to see how far the stream got, so I'm adding a streamed_ counter guarded by mu_ and a streamed() accessor in the header. A test should assert that a request with a small max_body fails as too large, and that streamed() stays bounded, probably within a few MiB of the cap, instead of growing forever. It should also check that interrupting mid-stream ends the transfer promptly. The counter only counts body bytes, not the head or the chunk framing, and it goes up only after a whole piece has been sent.